The validate-then-encode mesh writer in basegen lives as a private helper in the cars generator, so no other generator can reuse it. Make it available across basegen so every generator refuses and reports an invalid mesh, and fails the run, in the same way.

Right now the cars generator keeps WriteMesh in its anonymous namespace. It runs sbm::Validate on the mesh. If that returns a non-empty reason, it prints "basegen: <path>: <reason>" to stderr, clears out.ok and returns. Otherwise it writes sbm::Encode(mesh) through out.Write. That is exactly what any other generator emitting .sbm files would need. Copying it would let the error format and failure handling drift apart, so I am moving it next to MeshBuilder and AddGroupWithMaterial instead. That module already owns the sbm-facing helpers.

Doing that means the mesh-builder source needs cstdio for fprintf. The header needs string, and it needs basegen.h for Output, declared inside namespace basegen. The cars file drops its private copy and resolves to the shared one. I should check that its remaining fprintf uses still have cstdio. Behaviour stays the same. A test should check that an invalid mesh writes nothing and sets ok to false, and that a valid one writes the encoded bytes at relPath.